The database is getting a rule that a class cannot be marked 'Finalizada' while any of its students is still 'Cursando'. The modcon test setup breaks that rule: it finalizes the "etr A" class directly, and that class probably still holds students in progress. Once the rule is in force, initTestCase would fail before any test runs. The fixture and the course-status expectations need to describe a state the database accepts, so the suite keeps checking the status report and not a setup that can no longer exist.

Today initTestCase builds several classes and then forces their status. It sets "etr A" to 'Finalizada', "inf A" to null, and "reg B" to 'em andamento'. The situacao_dos_cursos data then expects the 2013 row "Ensino Médio|A|Primeiro semestre|Noite" to read "Finalizada", both in the full list and in the case where only that class is picked. That row is probably "etr A". Under the new database rule, a class can only be finalized once nobody in it is 'Cursando'. The matching changes elsewhere follow that ordering: they move the students out of 'Cursando' first and only then finalize the class. The direct update here would probably be refused, and its QVERIFY would stop the whole test case.

I could mark etr A's students as approved first, the way the promotion and ficha tests now do. But this fixture only exists to exercise how statuses are shown, and "Maternal|A|Anual|Tarde" already covers "Finalizada" in the list. So I'll drop the forced finalization and let etr A keep its default status. Its row then reads "Em andamento", which the report already shows for other classes. Both places that expected "Finalizada" for this row need updating to "Em andamento". Nothing else about the row changes.

Leaving the other status updates as they are keeps the null and lowercase cases covered. Those should pass, because neither one finalizes a class. The test still pins down the 23-line grid, the single-class filter and the cancelled choice. Other suites that finalize classes with students still enrolled need the same look, and some are already being reordered to approve the students first.